The port drop-downs show only bare names such as COM3 or ttyUSB0, so with several USB adapters plugged in the installer cannot tell which port belongs to which device. Extra device paths also stay in the list after they disappear. The lists should show what the system knows of each port's device, and list extra paths only while they exist.

Today the Qt port's availablePorts() returns the system's sorted names with every configured extra path appended, whether or not that path exists. A pseudo-terminal or an adapter's link comes and goes like a plugged device, so I'll keep only the extra paths whose device file exists, checked through platform::deviceFile. For the tooltips, QSerialPortInfo already carries the description, manufacturer, serial number and USB ids. The base class gets a pure virtual portDescription(name), worded through the shared describePort. The Windows port returns empty, the fake returns a test-set hash, and the window fills tooltips through one helper.

The window asks for one description per combo entry. Querying QSerialPortInfo each time would enumerate the system once per port, so listSystem() caches descriptions in a mutable QHash while it lists. portDescription() enumerates again only when the name is missing and is not an extra path, since the system never describes those. Tests should check that a missing extra path drops from the list and that tooltips follow the fake's descriptions.